On systems without Verdana, the windows' text falls back through a slow font substitution search. The resulting face is also not the desktop's own font. The windows should keep using Verdana where it is installed. Where it is not, they should fall straight to the desktop's font family. Every place that builds a Verdana font should behave the same way. The title's grey code label should keep its grey colour.

Today Title_Panel builds its two fonts inline by constructing QFont with the family "Verdana", then setting a pixel size and, for the description, bold. Another file's Verdana helper does the same. When Verdana is missing, Qt has to search for a substitute, which can be slow, and the face it picks may not match the desktop. I'll add one shared function, Window_Font(pixels, bold). It gives the font a family list of Verdana followed by QApplication::font().family(), skipping the desktop family if it is empty or is already Verdana. I'll declare it in the header with bold defaulting to false, and make the existing Verdana helper forward to it so there is a single definition. The list is built once in a function-local static, which means it captures the desktop family at first use. That is probably fine as long as the first call happens after the QApplication exists.

While touching the code label, I'll replace its "color: grey;" stylesheet with a palette that sets WindowText to QColor(128, 128, 128). That keeps the colour without going through a stylesheet, which could interfere with the font set by setFont. A test should check that a Window_Font result lists Verdana first, that the desktop family comes second only when it differs, and that pixel size and bold are carried through. It should also check that L_SW_Code's WindowText is that grey and that its font is 32 pixels.